Exporting a pack for upload does nothing on this branch: the export still returns failure as an interim measure. The zip engine is now here, so exporting should really write the pack's archive. The list of files that go into the archive also builds its own paths under the packs folder and hard-codes how many levels to look for. It should follow the same pack-location rules and level count as the rest of the game, and it should refuse pack names that the pack-name check rejects. Member names inside the archive must keep their backslash layout exactly, because the site unpacks by them.

Today `PackMembers` builds the pack directory by concatenating `programDir + "/Data/Packs/" + pack`. It scans `levels` for `.doy` and `replays` for `.doyplay` files numbered 0 through 50 inclusive. It always appends `scores.dat`, and it names each member `pack\folder\file`. It never validates `pack`. `ExportPack` does call `plat::IsSafePackName`, but the whole body sits behind a `__has_include("zip/zipfile.h")` guard, and without the header it returns false. The zip header is now available, so the guard and its interim `return false` can go and the include becomes unconditional.

For the member list I want a single source of truth for where a pack lives. `plat::PackPath(pack, rel)` already exists in `platform/packpath.h`, which this file includes. `PackArchivePath` is also moving onto `plat::PackPath`, so the archive and its members will agree on location. I'll reject unsafe names up front by returning an empty list. Each member is then produced by one small helper from a relative path such as `/levels/3.doy`. Its disk path is `programDir + "/" + PackPath(pack, rel)`. Its archive name is `pack + rel` with every `/` turned into `\`. That keeps the names byte-for-byte what the site expects, and it probably works because the name check keeps `/` out of `pack`, though I should confirm that. The hard-coded 50 becomes `play::kLevelCount` from `services/level.h`, keeping the inclusive `<=` bound. Whether that constant matches the old number still needs a look. `scores.dat` stays unconditional, as before.

Tests should pin several things. Member names are exactly `pack\levels\N.doy`, `pack\replays\N.doyplay` and `pack\scores.dat`. Only level and replay files that exist are listed, up to and including index `kLevelCount`. `scores.dat` is listed even when it is missing. A name that fails the pack-name check gives an empty list. `ExportPack` produces the archive and leaves no `.part` file behind.